When the job summary asks whether to write into the instruments, pressing Enter (or Esc) should never write. Today a stray Enter can accept the question and overwrite every instrument's setup. Writing should take a deliberate press of Write, and Enter should keep the instruments as they are.

The dialog's buttons are built by a small lambda, `add`, that puts a translated button into `buttons_` with an object name and accessible name. When there is a question it adds "write" with AcceptRole and "dont_write" with RejectRole. Nothing sets a default button, so Qt probably picks the Write push button as the autodefault, which lets Enter accept and write to every instrument. I'll have `add` return the button so I can adjust it. Write gets `setAutoDefault(false)`. Don't write gets `setDefault(true)` and the initial focus. Esc already maps to reject. Reordering the buttons or changing roles would be fragile and would fight the platform's layout. The close-only case keeps its single button.

The test should find both buttons by name. It checks that dont_write `isDefault()`, and that write is neither default nor autoDefault, before clicking write and confirming the jobs still run.